The wire trace names verdict bytes with its own hard-coded character literals, kept apart from the protocol's marker definitions. When a marker byte changes, the trace can drift and mislabel or fail to label verdicts. The trace should take its meanings from the single shared definition of the protocol's bytes.

At present verdictMeaning in the wire trace switches over the literal characters '~', '-', '%', '#' and '@'. It returns a short description for each and nullptr for any other byte. Elsewhere the host now spells every protocol byte once, in a marker namespace in the Markers header, and MarkerSet builds its strings from those constants. The trace is one of the places still repeating the bytes by hand, so I include Markers.h and refer to marker::lineAck, checksumFail, writeFail, fileEnd and fileWritten.

A switch over those names would still compile because they are constexpr chars. I use a small constexpr table of byte and meaning pairs with a linear search instead. The set is small, so the search costs nothing. It also avoids a duplicate-case compile error if two markers ever share a value: '@' already serves as both readyAsk and fileWritten, and '!' as both standardReady and flashFollows. With the table, a clash only makes the first matching entry win, and I'll keep that in mind. A test should check that each verdict byte still gets its old text and that unrelated bytes get no meaning.